A program's version block today holds only its names, versions and the pre-release flag, so nothing can read string-table values such as the company name or telephone number the way a Windows version resource is read. We want a block to carry one string table with its language, and a way to query a value by key. The query should follow the usual language fallback and answer empty when there is nothing to find.

The version block struct has fixed fields only: names, the two four-part versions and preRelease. To give it a string table I'll add a language field that defaults to 0x0809 and a pointer to key/value pairs ended by a null key, defaulting to null. Giving both defaults means existing aggregate initialisers still compile. Callers that need version strings probably read them as "\\StringFileInfo\\<lang>04b0\\<key>" and try 0x0400, 0x0800, 0x0809 and 0x0409 in that order. So rather than match on language directly, I'll build that path for each fallback language and compare it with the table's own prefix. That keeps the lookup the same shape as reading a real resource. A block holds only one table, so the first prefix that matches settles the result: a missing key there gives empty and the search does not go on.

The empty answers need care. A null block, a null table or a null key each give empty, and so does an entry whose value is null. Keys match case-sensitively. A table in a language outside the four, such as 0x0407, also gives empty. The test should cover the first and last fallback languages, a missing key, a null value, a key with the wrong case, an outside language, a block without a table, and a null block.